A "Param.txt" line can be read differently from how it is written and nobody is told. Examples are a value too many, a missing last value, a blank where a TAB belongs, an index past the key's elements, or a number a save would round. The run goes on, and the next save quietly rewrites the line. Only a few mistakes are named today, such as unknown keys, cut texts and switches that are neither Y nor N.

Every line read otherwise than written should be named in the History and on the error output. Such a run should end with exit status 5, and "Param.txt" should be left untouched. Correct lines must stay silent, including the older forms.

The reader today is forgiving by design. It skips lines that name no key, reads unreadable values as blank, 0 or empty, and lets index items outside a key's dimensions fill nothing. It reports a finding only for certain cases, such as an unknown key, a text cut to length or a switch that is neither Y nor N. Anything else it quietly takes in part: `Iterations[1]\t10\t20`, `Iterations[2]\t7`, `DoPurpose[1-8]\tY Y\t…`, `Beta[1-3,1-2]`. A save then writes what was read, so what the user wrote is lost without a word.

I could add a check to the parser for each of these mistakes. That would be a list that is never complete. The cases range from a blank inside a letter value, through a range that overflows, like `ThroughGapY[1-2147483647]`, to `AttributeSet[1]\t258` read as 2. Instead I want a check that knows no line form of its own. The parser records what it took from each line:
- how many index items it used, and the dimension each one names;
- which item's range it filled;
- for each value, the field it came from, whether the line still had that field, and whether the key has the element it went to.

Afterwards I compare the line with that record. The comparison uses the writer's own formatting of the value, the loader's own trim of a field, and the writer's name for an element. Anything left over, missing, taken in part, or not kept by a save becomes one finding that quotes the text.

The hard part is not flagging what is correct. Blanks around a number or a letter are fine. So are numbers in another form (`0.15` against the E-notation a save writes), an empty last value after a trailing TAB as a save writes it, and the older forms the loader reads by rule. Those older forms are `CascadeTimes[1]\tY` (read as 3) and the two-index `ThirdModeString`. A number is named only when a save would not keep it. `0.12345678901234567` is named because it is saved as `1.23456789012346E-0001`.

There is a knock-on effect in the existing grammar test. Its "clean lines" case includes `EquilibriumIter[7]\t4`, and EquilibriumIter is probably a one-value key. Under the new check that line is read as element 1 and must be named, so it has to come out of the clean case. The other clean lines stay. The test's sample data also needs `fixture::ReadFile` and `SampleFolder`, probably from `support/scratch_folder.h`.

The tests should pin down two things.

The first is a table by key kind: number, whole number, switch, letter, text, range, and indexed. Each row gives either no finding or exactly one finding text. `firstMisread` must equal that text. The store must also come out the same as a load without findings, so the check never changes what is read.

The second walks every line of the sample "Param.txt", which holds each line form of the key table, and expects exactly 2350 lines. Each line must read as written. Four mistakes must then be named in each line:
- a value too many;
- the last value left out;
- a blank in place of the second TAB, where the line has one;
- the last index item set one past the key's elements.

The upper bound for that last mistake comes from the key's last dimension, or 1 for rank 0.

Elsewhere, kez needs exit status 5 when every run ends "Done" but a line was misread. The help text must describe that status, and the error output must end with a line naming the finding and the folder. The automatic mode of the main window must give the same status. A key given again on a later line must still read as written, with status 0 and the file saved.